When a workbook part is refused for holding far too much XML for its cells, the message reads "for only 1 cells with content" if exactly one cell has content. The refusal should say "1 cell" in that case so users see correct wording. The test expecting the message must agree.

In PartDevice::readData, once unpacked_ exceeds kFreePartBytes plus credit_, the refusal message is built by joining the quoted part name, the size in MB, std::to_string(cells_) and a fixed " cells with content" phrase. When cells_ is 1 it reads "1 cells", and the tags_bomb.xlsx case in the hostile-workbook test pins that wrong wording. I'll pick the noun from cells_: " cell" when it equals 1, otherwise " cells". That keeps "0 cells" and larger counts as they are. A general pluralising helper would be more than one message needs, though other refusal messages that print counts probably deserve a look for the same slip.

The test's expected text for tags_bomb.xlsx has to change to "1 cell with content" at the same time, or it fails. That case already covers the singular branch. A case with several cells would pin the plural branch, if one is not already present.